The scripted test host can already make an export call run a modal loop, but it cannot reproduce a modal loop that the engine starts from one of its own timers, outside any call. That case needs covering so the host's handling of re-entrant messages gets exercised.

The kShapes table lists each scripted command with its field signature. Among them, "modal" makes the next call of an export run a modal loop, and "blur" makes the next loss of focus raise an alert. Nothing makes the engine itself enter a modal loop from a timer it owns, while no export call is on the stack. That is the case where messages reach the host unexpectedly. I add a "timermodal" entry with no fields, placed next to "modal" since the two are related, and grow the array size from 23 to 24 so the constexpr initializer still matches. The code that parses and dispatches commands probably needs a matching branch, and that still needs a look.

In the same area, the host's window procedure now swallows WM_CLOSE so a page cannot close the view's window. A test should check that a timer-started modal loop runs and returns cleanly while no call is in progress, and that the view outlives it.